The settings action scheduler and every settings view model reach everything through the whole application object. The scheduler even provides a process-wide singleton built over WrenlowApp::shared(). Because of this, none of these classes can be built or tested in isolation: each test has to stand up the full application.

I want the scheduler and the view models to depend only on the things they actually use: settings access, the group collection, and the VPN manager. Behaviour must stay the same. That covers which server and settings an action uses, when settings are saved, and that only a connected tunnel gets actions.

Right now SettingsActionScheduler holds a WrenlowApp reference and exposes it through app(). Every view model (DNS, domain list, general, routing) calls scheduler.app() to read settings, write them back with setSettings, and then call saveAndApply. perform() uses the app for three things: groups().selectedServer(), settings(), and vpn(). saveAndApply uses it to save settings into app.store() and to check vpn().status() against VPNStatus::connected. The static shared() ties the scheduler to WrenlowApp::shared(). The real dependency set is therefore four objects, counting the store, and the singleton only hides them.

I'll give the scheduler a constructor that takes SettingsAccess, GroupCollection and VPNManager by reference, and document that all three must outlive it. I'll remove shared() and app(). I considered keeping app() as an accessor over smaller pieces, but that would leave view models reaching through the scheduler for settings, which is the coupling I'm trying to remove. Instead, each view model takes SettingsAccess directly alongside the scheduler. saveAndApply also takes it, and calls settings.saveSettings(), which I expect handles persistence to the store internally; I need to confirm that. The connected check becomes scheduler.isTunnelConnected(), so callers never need the VPN manager. perform() must still read the settings of the moment and the selected server when it runs, not when the action is queued, and an absent server still returns early. Whoever currently calls shared() or constructs these view models has to build the scheduler itself and pass the new arguments; I still need to find those sites.

Tests should use fakes for the three dependencies. They should check that saveAndApply always saves but schedules only when the tunnel is connected. They should check that perform picks up settings changed after scheduling, and that it does nothing without a selected server. They should also check that each view model's constructor reads its initial values from SettingsAccess.